When I jump to an error, or open a screen from the menus, the screen editor comes to the front but the keyboard still goes to the window that opened it. The editor should become the active window, including when it was minimised, so I can type in it straight away.

In GoToError I get the editor, which is probably from OpenScreenEditor, and return early if the project changed since the check. If the editor was not open before, I set its colour scheme. Then I call BringWindowBack, which only restores the window from minimised, shows it and raises it, and never activates it. OpenScreenEditor has the same gap: an editor that already exists is only brought back, and a new one is not raised at all.

The fix belongs in OpenScreenEditor itself, so every caller gets an editor that is both raised and active. A second call in GoToError would be redundant. It would also call BringWindowBack again after activation, which could undo nothing useful and clutters the path, so I drop it along with its now unused include. The colour scheme and the selection by object id then apply to an editor that is already active. A test should check that after GoToError, for both a minimised editor and a freshly opened one, the editor is the active window and the object is selected. It should also check that the early return still leaves nothing raised.